The frame rate on a clip's Video property page should be editable. Today a user cannot correct a clip whose rate is wrong or imprecise. What is wanted: the field shows the current rate to three decimals. Confirming the displayed value leaves the exact stored rate untouched. Entering a genuinely different rate updates the clips of that source so each one keeps the same frame span at the new rate.

The Video page shows the clip's frame rate, and the test reads it as "29.970" for a source whose real rate is 29.97003. That creates a trap. If Apply parsed the text and stored it directly, just opening the page and pressing OK would quietly turn 29.97003 into 29.970. Then every millisecond-to-frame conversion would drift. So I compare in thousandths. If the typed value rounds to the same thousandth as the current rate, I change nothing and leave GetFrameRate exactly as it was. Only a real difference counts as an edit. I also have to make sure the control is enabled, since it was probably display-only until now.

When the rate does change, the clip times are stored in milliseconds, so the clip would lose frames unless I rescale. For every clip that uses that source, I convert outTime (and probably the in-point and related times) to frames at the old rate with MsToFrames, then back with FramesToMs at the new rate. The set of affected clips probably needs a look. The test pins the displayed text, that the field is enabled, a no-op when the shown value is confirmed, a rate of exactly 30 after a real change, and outTime equal to FramesToMs of the original frame count at 30.